The info dialog (Infofenster) exposes its child widgets as public data members: the program icon label, the version text, the e-mail and web link labels, and the OK button. Any code can reach in and read or change them, and the tests depend on this. Other windows in the project are being brought to one convention, where child widgets are private and named with the m_ prefix the class already uses for m_hauptfenster. The dialog should follow that convention without any change in look or behaviour. Its tests should go on checking the version text and icon, reaching them by object name.

Today the header declares programmsymbol, versionsText, emailLink, webLink and okKnopf as public QLabel and QPushButton pointers. They are set up in obenBauen and untenBauen, filled in beimAktivieren, and compared in eventFilter to decide whether a click on a label opens mail or the web page. The only private data member is m_hauptfenster, so the class mixes two naming styles and two levels of visibility. The same cleanup is going on in Verwaltungsfenster and PinFenster, where fields like verlassenKnopf, seiten, pinFeld and abbrechenKnopf are getting m_ names.

The cause is simple: these pointers are public and the tests get at them. Nothing about how the dialog works needs that. So I move the five pointers into the private section after m_hauptfenster, give them m_ names, and keep the nullptr initialisers.

Another way would be to keep them public and only rename them, or to add getters for the tests. Both leave the internals part of the class's interface, which is what I want to end. Each widget already gets an object name when it is built: "ProgramIcon" for the icon, "Kont" for the version text, "Label2" and "Label4" for the links, "BitBtn1" for the OK button. Qt's findChild can find them by those names, so the tests need no extra API.

In the source file the change is purely mechanical. The assignments in obenBauen and untenBauen, the installEventFilter calls, the connect to ok(), the setText and setPixmap in beimAktivieren, and the pointer comparisons in eventFilter all use the new names. Geometry, style sheets, text and signal wiring stay exactly the same. One edge case needs care in eventFilter. The static_cast to QLabel and the identity comparison against m_emailLink and m_webLink must still point at the same objects. The filter is installed only on those two labels, so that holds. I also need to re-indent the continuation lines of the beschriftung and knopf calls so clang-format stays happy.

Other code also has to change. Anything outside the class that touched the old public fields will no longer compile. The test that opens the info dialog through the "Info2" action reads versionsText and programmsymbol, and it probably uses versionsText again further on, where it clears the text and checks that reactivating fills it back in. Those uses must switch to findChild<QLabel*> with "Kont" and "ProgramIcon". I should search the rest of the project for other users of these names, probably in Hauptfenster or elsewhere in the tests.

The tests should keep checking the same behaviour through object names. The version label should show "Quorvendaltabulix " followed by DateiVersion() once the dialog is active. The icon pixmap should not be null. If the text is cleared, activating the dialog again should restore it. The dialog stays modeless. Because the tests now depend on the object names, renaming "Kont" or "ProgramIcon" later would break them. That is an acceptable coupling, and much looser than depending on member fields.